Every run of the simulated meter produces different readings. The noise is seeded from the clock and a slow drift wanders the field. That makes comparing two runs, or reproducing a problem someone saw, impossible. I'd like a user-supplied seed on the command line that makes simulated readings repeat exactly between runs.

Right now configureSimulation seeds each simulated field from the high-resolution clock, masked to 32 bits, so the noise always differs between runs. Each field also gets a drift of 2e-5 + 1e-3·|dc|. The reason for dropping the drift when seeding is the comment in that function: the wander follows the clock. So a fixed noise seed alone would probably still leave runs reading differently. The plan is a "--seed N" option in the simulation group. When it is given, field.seed becomes N plus the meter index and drift becomes zero. I'm not trying to make the drift deterministic as well, because that would mean touching the simulator's time source.

The check is a whole number from 0 to 4294967295, so the value fits the unsigned seed. Session's sim-only guard tests options_.seed for truthiness, like the options around it. For that to work, seed probably needs to be an optional, and I should confirm that in the options struct. Passing --seed while not simulating should then fail with kExitUsage. Tests should cover three things: two seeded runs give identical readings, seeded runs have no drift, and out-of-range or fractional seeds are rejected.